The visitor order history form's two search fields use a plain tool button for their "X", not the till's own 34 px square button, so the style can make it taller than the field. Every search field's clear button should look and size the same.

Right now the order history frame and the search-visitors form each build their clear button inline, with the same steps. Each makes a TTLButton of plain type labelled "X", sets the arrow cursor, fixes its size at 34 by 34, and places it in an inner QHBoxLayout on the field with a right margin of 2 and a stretch before it. The visitor order history form has its own local clearButton helper instead. That helper makes a QToolButton with no fixed size, so the style's touch sizing can push it taller than its field. The copies have drifted, and the next one will too.

I'll move the TTLButton version into one shared function beside TTLButton's other helpers and declare it in that header with a forward declaration of QLineEdit. It takes the field and the object name, and all three forms call it. The local helper goes away. The object names stay as they are, so lookups by name still work. A test should check that each clear button is a TTLButton, exactly 34 px square, sits inside its field at the right, and is not taller than the field.